When new data is staged for sending while an earlier send is still running, the earlier staged data gets destroyed under the in-flight command. The completion handler then reads freed memory or the wrong payload. Each send should keep its data valid until it finishes.

Right now DataPage owns the staged data through a unique_ptr. getStagedData hands out a raw pointer, and the device command holds that raw pointer in command.data. When sendDataToDevice is called again before the previous command completes, the assignment to stagedData deletes the old DeviceData. handleCommandDone then copies presets and setup out of a dangling payload. It also checks identity by comparing raw addresses, and a fresh allocation could reuse the old address. I am making stagedData a shared_ptr<const DeviceData> and having getStagedData return that shared pointer. The command can then hold its own share, and the payload outlives any restaging. Const works because the sender only reads it. The identity check becomes a comparison of shared pointers, so only the command that matches the current staging clears it.

The command message type and whatever builds it from getStagedData probably need the same change. Since the next queued command may read the unit's data while copyPresetFrom and setSetup write it, those writes are wrapped in the unit data lock. A test should stage twice in quick succession, complete the first command, and check two things: its payload is still intact, and stagedData is not reset.